Pressing or toggling a dialog button through its accessibility action currently runs the button's click handler immediately, inside the assistive technology's own call. A handler that does real work, such as opening a modal dialog or closing the dialog, then runs nested inside that call, which can block the screen reader or leave it acting on a changed dialog. These actions should behave like a real click instead: the click arrives afterwards through the event loop, with the same effects as before. If the button is disabled before the click arrives, nothing should happen.

Right now the button accessibility test calls doAction with the press or toggle action and checks the results on the very next line. It expects the OK handler to have logged, the check box to have flipped, and the radio button to have cleared the others in its group. That only works because the click handler runs synchronously inside doAction. So an assistive client that presses a button stays inside our handler for the whole handler, including any nested modal loop the handler starts. I want doAction to only queue the click and return at once, so the click then comes from the event loop the way a mouse click does. The action implementation is in another file and still needs a look. There I probably post the click to the control instead of calling it directly.

It is not enough to check that the button is enabled only when doAction is called. That check stays, since a disabled OK button still does not list press among its action names. But a queued click can arrive after the program has disabled the button. So the enabled state has to be checked again when the click is delivered, and a button that is disabled by then gets no click. For the same reason, if the dialog or the control is destroyed before delivery, the queued click must not reach it. I still need to check how the posting code guards against that.

The test has to change in step with this. Each action now goes through a small helper. It records the size of dlg.log, calls doAction, and uses t::WaitUntil to wait until the log grows, failing with "no click" if it never does. Only after that does it check the check-box and radio states. The radio loop over toggle, press, toggle stays as it is. It must still leave A cleared and B checked, and it must leave C checked because C is in another group.

For the disabled case, the test enables OK, presses it, and disables it again before returning to the event loop. A missing event cannot be waited for directly. So the test then presses the check box and waits until the last log entry is "clicked check". Since the posted clicks arrive in order, the OK click would have come first had it been delivered. The final expected log therefore gains exactly one "clicked check" and no extra "clicked ok".